Includes in several source files are out of alphabetical order: "pluvimport/..." headers come before "common/..." ones. There is also an unused helper, NameIsFree, in an anonymous namespace. Both make the code harder to read and trigger style and unused-function warnings. The files should follow the include order convention and carry no dead code.

In this file the quoted project includes are mixed. folder_names.h comes before common/printable_name.h, and common/windows_system.h sits at the end after the tree header. The convention is a plain alphabetical block, so the common/ headers should come first and the pluvimport/sources and pluvimport/tree headers after them. The same fix applies to the other files where windows_system.h or folder_names.h is out of place. These are reorderings only, so I need to confirm that no header relies on being included after another. That is probably fine, since windows_system.h should be self-contained.

The anonymous-namespace NameIsFree checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, but nothing in the file appears to call it any more. Being internal-linkage, it likely draws an unused-function warning. I'll grep for callers before deleting it, along with the blank line before it. WriteDurably stays as is. No behavior changes, so the test is that it builds cleanly without warnings.